The statistics view shows totals and ranked figures (by From, To, Reason, Method) but the user cannot see which entries a figure is built from. Clicking a figure should filter the ledger list down to exactly the entries that figure adds up. That means entries of its direction, dated within its period, that have an amount, and for a ranked line, whose field holds exactly that text. It must not match text that merely contains it or differs in case or accents. Without this, the figures cannot be checked against the entries behind them.

Today the statistics code groups ranked entries in a QHash keyed by QByteArrayView, the stored UTF-8 text of each field, and sums the amount and count per key. The list's filter only offers a date range, a direction, amount bounds and a folded substring search. None of these can express "the From field is exactly this text", so no filter reproduces what a ranked figure counted. The drill-down needs a filter built from a figure's period, direction and, for a ranked line, its field and text. I want it next to computeStatistics so that both agree on what counts.

I will add figureEntries, which fills a LedgerFilter with from, to, direction and an optional exactText pair. Figures only count entries that have an amount. Setting minAmount to negative infinity is a bound every entry with an amount passes, and it leaves out those without one. This probably depends on how passes treats a missing amount once any bound is set, which needs a look. The rest line gets no text, since it spans many texts. In the view, the exact text is compared byte for byte against storedText, after converting the filter's QString to UTF-8 once per filtering rather than per row. A substring or folded match would be wrong: "marrowfen" or "Electricite" must not find entries. An empty text must still match entries whose method is blank, so such a filter must not count as empty.

While touching the grouping, I am swapping Qt's byte hash for a thin TextKey wrapper hashed with std::hash over a string_view. Qt's hash is hardened against hostile keys and costs noticeably more across a million rows with four texts each. The ranking only changes to read key().text, and sorting by bytes keeps the order fixed.

Tests should pin down exact, case- and accent-sensitive matching, combined with substring search and direction. They should also cover an empty method text. For narrows: an exact filter narrows one without it, or the same exact text with a shorter search. It does not narrow a different text or a different field, and a filter without an exact text does not narrow one with it.